The test catalog server that stands in for the MTS catalog carries more than it needs. Its header comment runs four lines to say what fits in two, several class comments only restate what the declarations or a nearby line already say, and Invoke keeps a scratch result VARIANT for callers that pass no result slot. The tests only ever reach this server through the installer. I want this test support code trimmed to what the tests actually exercise, with each fact stated once and where it applies, so it is quicker to read and maintain.

Today Object::Invoke collects the arguments in reverse order from rgvarg. It then sets up a local VARIANT called ignored with VariantInit and passes either the caller's result pointer or that local to the method. On success it clears the local. The file's header explains at length that a failing call gives DISP_E_EXCEPTION with the failure's description, and that is something the catch branch already shows. A comment on Object repeats that methods are looked up by name. The note on why the factory never unloads appears twice, once above Factory and once in DllCanUnloadNow.

The fallback exists for a caller that invokes without asking for a result. The tests reach this server only through the installer, and as I understand it the installer always asks for a result. So I mean to pass result straight through and say so in a short comment beside the try, which keeps the reason next to the code it justifies. The edge case is real, though. If anything ever called Invoke with a null result, the methods would write through a null pointer. Before I drop the local, I still need to check that the installer's dispatch helper always supplies a result, including for property puts and for calls whose value it discards. For the lifetime note, I keep one copy on the static Factory in DllGetClassObject, because that is where the lifetime is decided, and leave DllCanUnloadNow returning S_FALSE with no comment.

The same trimming fits the shared fixture comments and the process runner. There, each argument is wrapped in plain quotes in place of the full quoteArgument escaping, on the stated basis that no test argument holds a quote or ends with a backslash. No behaviour should change for the tests. The existing catalog tests, which call methods and read collections through the installer and check that failures surface with their description, should pass unchanged. Those tests are what pins this down.